The part import benchmark does not measure anything. It builds its CSV by exporting the bench kit's big store and then importing that file into an empty store. The import refuses the file, so the run only skips with "the part file was refused" and gives no reason. The benchmark should import 300,000 parts that the import accepts. The file should look like one a spreadsheet would write: every column, quoted descriptions that contain commas, and opening stock on some parts. If the import does refuse a file, the skip message should say why.

Right now partFile opens a TempBenchStore, fills it with bench::addBigParts for Parts rows, and writes parts.csv with ExportBook::exportParts. BM_ImportParts then calls ImportBook::importParts on that file. The result has problems, so the benchmark skips with a fixed message. The cause is the bench kit's own parts. Their descriptions are longer than a part record holds, and the import checks fields the way the part screen does, so it refuses them. I could make the kit's descriptions shorter. Other benchmarks probably depend on those parts as they are, though, so I would rather leave the kit alone and build the import file by hand.

The hand-written file needs to be realistic. It starts with a UTF-8 BOM and a heading that names every column: PartNo, UPCNo, PartDescp, PartPrice, PartCost, Taxable, TaxRate, InvType, InvPic, Inactive, PostDate, ReceiveQty, ReceiveDate. Lines end in CRLF. Part numbers and UPCs come from bench::bigPartNo and bench::bigPartUpc, so the file still describes the big store's parts. Each description is quoted and contains a comma, like "Part N, size M", so the CSV quoting path is exercised while the text stays short. Price, cost, taxable and tax rate vary with the index. A tax rate is given only when the part is taxable. The inventory type cycles through six names. Every tenth part carries a receive quantity and a receive date, so the opening-stock path is also timed. If the file cannot be opened, partFile returns an empty path.

Building the file this way also drops the export from setup, and export is not what this benchmark is about. I keep the opening comment in line with this: it now speaks of "a CSV file", not the file the export writes.

The skip message should include the import's first problem line, using result.problemLines().first(). Then a future refusal explains itself instead of needing a debugger. Alongside this, a heading column with an empty name is reported as "column N of the heading has no name; name it or delete the column" instead of as an unknown column named "". A trailing comma is what a spreadsheet tends to leave, and that case has its own test row. My file's heading has no trailing comma, so it should not trigger this. Whether importParts accepts every row should be confirmed by a run. The benchmark itself turns any refusal into a skip that shows the first problem.